When a file address points at a symbolic link, the page fetch does not copy the file the link leads to. The page just goes missing and no error is given. A link to a real file should be fetched like the file itself. A dangling link, or a link to a folder, should fail with the same 9999 result that a missing file or a folder gives today.

The test FileAddressesCopyTheLocalFile already checks that FetchFileUrl copies a local file to Out() and returns 0. It also checks that it returns 9999 for a missing file, for a bare "file://" and for "file:///", which is a folder. The comment I am writing records that a file reached through a symlink was missing without a word. So the code that resolves the path and decides whether it names a regular file probably looks at the link itself and not at its target, perhaps with a symlink-status style check or an lstat-like call. I still need to look at how FetchFileUrl decides this. The fix should follow the link when checking what kind of thing the path is. It should not special-case links, so that dangling links and folder links fall into the existing missing and folder paths.

The test builds three links with std::filesystem::create_symlink. One points at the real file, one at none.htm, which does not exist, and one at the test directory. I remove Out() first so that a stale copy cannot pass the content check. Then I expect 0 and the "a\r\nb\r\n" text through the good link, and 9999 for the dangling link and for the folder link. That pins both the fix and the failure cases that must not change.